When a named lock can't be taken without waiting, callers get only "false". They can't tell whether another process holds the lock or the lock file couldn't be opened at all. A broken runtime folder then looks like a running instance. Callers need to tell these apart and get a readable reason.

Today TryAcquire returns the result of Lock(LOCK_EX | LOCK_NB). That is false both when open() of the lock file under RuntimeFolder() fails and when flock() fails. Only flock failing with EWOULDBLOCK actually means another holder. I'll add a three-way result (acquired, held by another, unavailable) and a stored error string. Lock clears the string at the start and fills it with the path or name plus strerror(errno) on an open failure or on a flock failure other than EWOULDBLOCK. The outcome then comes from whether the string is empty. I'm keeping TryAcquire as a thin wrapper so existing boolean callers keep compiling. Acquire stays boolean but gets the error text for free.

One edge case: when the lock is already held, Lock returns early, and a later success must not leave a stale message behind. A test should pin down that a second instance sees "held by other" with an empty error. It should also check that putting a directory where the .lock file belongs gives "unavailable", with the file name in the error.